A position in an order stores its product kind and its sash arrangement as bare byte numbers. Nothing in the code says which values mean what, and mixing them up is easy. I want both held as proper named kinds. The position record must still read and write exactly the same bytes as today. Files sometimes carry codes that have no name yet, and those must survive a read and rewrite unchanged. I also want tests that catch any stored field of a position silently going missing on a write and read back.

Today `TdvkConstruction::ReadFields` fills `ObjectType` and `FlugelMode` straight from `ReadByte`, and `Write` passes them straight to `WriteByte`. They are effectively small integers. `TakeContents` copies every plain field by hand, one line per field, so a field added later can easily be left out of the move.

I am giving both fields scoped enum types, `ProductType` and `SashMode`. Scoped enums do not convert to or from integers on their own. So the read side needs an explicit cast from the byte, and the write side needs an explicit cast to `uint8_t`. The test file has its own `HandWritePosition`, which lays out a position byte by byte for the layout-generation checks. It writes these same two fields, so it needs the same casts to keep compiling and to keep producing identical bytes. For `TakeContents`, I can assign the whole `ConstructionFields` base at once instead of listing members. The sash pointers are then swapped and their back links repointed as before.

I considered checking the byte against the known enumerators on read and rejecting or clamping anything else. Validating would make existing files with codes we do not name unreadable, or would rewrite them differently. A plain cast keeps whatever byte arrived, as long as the enum's underlying type holds a full byte, which I still need to confirm in its declaration. So an unnamed code round-trips unchanged. I want a test for exactly that: set `ObjectType` to 9 and `FlugelMode` to 3, write with `test::BytesOf`, read back, and check that the integer values are intact and the rewritten bytes equal the original.

The second test guards against dropped fields. It builds a `ConstructionFields` with a structured binding over all members in declaration order. Adding a member then breaks compilation until the test assigns it. Each value should differ from its default, and where types repeat, from its siblings. That way a swapped pair of ints or strings in the reader shows up. Concretely:
- `Active` is set to false.
- The integers are 3, 101, 302 and 401.
- The floats 68.5 and 0.1 do not round to each other.
- The note has an empty middle line, so line joining and splitting is exercised.
- A non-default enumerator is used for each enum.

The test assigns this onto `test::SamplePosition()`, writes it, reads it into a fresh `TdvkConstruction` at `kCurrentFileVersion`, and compares the fields for equality. That relies on an equality operator for the fields struct, which probably needs to exist alongside it.

The order and furniture records are getting the same treatment with their own field structs. I will keep the construction test in the same shape so all three read alike.